Reference targets shared between builds are handled wrongly when they form cycles. If a later build enters a cycle at a different target, a target in it differs, or the cycle reaches a differing target outside it, sharing either misses chances or hands over nodes that do not behave as a fresh compile would. Targets that reach one another should be shared all together or not at all, and a borrowed target must behave exactly as if compiled alone.

Today compile_schema_node, on a node_cache hit that is not self-contained, sets shared_node_used and returns the cached node. It does not tell the open target records that they now lean on a node whose reach was recorded by the target that compiled it, not by them. It then passes the self_contained flag to close_target_record, which probably uses it to decide shareability on its own. The record now carries state, depth, lowest, holder and members so that mutually reaching targets close as one group under a single TargetClosurePtr. Because of that, the per-call self_contained argument gives way to the group logic inside close_target_record, and I drop it from the call.

For the cache hits, I do not try to trace what the reused node reaches into the open records. I call mark_targets_unshareable on both shared-node paths. That is conservative, but correct, since the open targets cannot know their full closure. compile_ref also changes to note_target_reference(ctx, key), probably so it can record whether a reference is in place. Tests should pin several cases: a ring entered at another member is shared, and a ring with one differing member is not. A ring that reaches a differing outside target is not shared either, nor is a ring of in-place references, whose repeated errors depend on where compiling enters it. A cycle through an anchor also needs a case.